Numeric text boxes read typed text in ways that surprise users. "0x10" and "1e3" are accepted as numbers. "2.4999999999999999999" rounds up to 3. A very long number can turn into a wrong or negative value. The box should accept only decimal input, round halves on the exact typed digits, and cap oversized numbers at the largest value.

Today parseWholeNumber drops commas and spaces, hands the rest to std::strtod, rejects trailing junk or non-finite results, and then casts std::round of the double to long long. Each problem comes from that double. strtod accepts hex and exponent forms, so "0x10" and "1e3" are read as numbers. A long fraction like 2.4999999999999999999 is stored as exactly 2.5 and rounds to 3. A value above the long long range overflows the cast, which can give a negative number. Adding rejection rules around strtod would not fix the precision loss, and strtoll cannot handle a fraction. So I will read the digits myself.

The new parser takes an optional sign, then whole digits with saturation at the numeric_limits maximum (the negative side gets -max). After that comes an optional "." and fraction, where only the first fraction digit decides rounding up. Text with no digits, or anything left over, gives 0. Rounding up when the value is already the maximum must stay at the maximum. "7." should read as 7.

The header comment needs updating, and cmath is no longer needed. Tests should cover the exact-digit half, ±0.5, "7.", hex, exponent, "12abc", a lone "-", and a very long number reading as the maximum.